The files object type, like the other static extension types in this project, is defined with a long positional list that spells out every slot of the type object, including dozens of empty ones, inside a formatter-disabled block. It is hard to read and easy to misalign, and it ties the source to one exact slot layout of the Python headers. I want each type definition to state only the slots it actually uses, plus the notes on slots filled in later, while behaving exactly as it does today. It should also be formatted normally, like the rest of the code.

Today `files_type` is filled in positionally: about fifty entries, each with a trailing comment naming the slot, most of them `nullptr` or `0`. Only a handful carry meaning. These are the name and basic size, `files_dealloc`, `files_repr`, `&files_as_number`, `PyObject_HashNotImplemented` for `tp_hash`, `files_str`, the default-plus-GC flags, `files_traverse`, `files_richcompare`, `files_methods` and `files_getset`. Two comments record intent: `tp_getattro` is given when the type is readied, and `tp_new` stays empty because only the library makes these objects. The block is wrapped in clang-format off/on so the column alignment survives.

The problem is structural rather than a bug. A positional initializer is only correct while every entry lines up with the header's slot order. It also lists trailing slots such as `tp_watched`, which probably does not exist in every supported header and may be followed by more slots later. One missed or extra line shifts every following function pointer into the wrong slot, and a reviewer has to count lines to be sure. The same pattern appears in the compiled cell type, the resource reader type and the module loader type, so I want to treat them all alike.

I'll switch to designated initializers: `.ob_base = PyVarObject_HEAD_INIT(nullptr, 0)` followed by `.tp_name`, `.tp_basicsize` and the other slots that matter. Every slot not named is zero-initialized, which matches the explicit zeros and nulls being dropped, so the resulting object is the same. I'll keep `.tp_getattro = nullptr` and `.tp_new = nullptr` written out explicitly, because their comments carry real information, and an explicit null says "deliberately empty" better than silence. The formatter guard can go, because there is no alignment left to protect. I'm not adding a per-type setup function, since readying already patches the slots it needs.

The main edge case is C++'s rule that designators must appear in declaration order, so I'll list them in slot order. That needs a language standard with designated initializers, which the build probably already requires given the use of `nullptr` and the sibling types; I'll confirm the compiler flags. `PyVarObject_HEAD_INIT` probably expands with its own trailing comma, so the next designator can follow directly. I'll check that this compiles cleanly without a doubled or missing comma. `files_as_number` is still referenced by address, and the code that installs `/` into it at preparation time stays as it is.

The other three type objects need the same conversion. The cell type keeps its `Py_TPFLAGS_DISALLOW_INSTANTIATION` flag and its `cell_clear`. The loader keeps its `loader_getattro` and `loader_clear`. The reader keeps `reader_methods`, with no hash override. A test should pin down behaviour rather than layout. A files object should still be unhashable and should support `/`. Its repr, str and comparisons should still work, and so should its methods and getters. Attribute lookup should still go through the slot installed at readying. Calling the type should not construct an instance. The analogous checks should pass for the cell, reader and loader types.